The app's shell.json parser and the build-time reader of the same file can disagree about which documents they accept. A file the build takes without complaint may be refused at runtime, or the reverse. I want one shared set of shell.json cases, each marked valid or invalid, that both readers are checked against, so they refuse exactly the same documents. The app side should also be covered for parsed values and defaults in remote_access rules and the tray icon settings. Error messages for wrongly typed nested entries should name the exact path and say what type was found.

The existing tests for `parse_shell_settings` are single hand-written documents, such as one with only a version and an unknown key that checks `product_name` stays empty. Nothing ties the app's idea of a valid shell.json to the build's reader, so the two can quietly drift. The cure is a single data table of cases in the source tree. The C++ test and a Python test of the build reader both iterate over it. Each entry has a `case` name for `SCOPED_TRACE`, a `document` string and a `valid` flag. I read the file through `ZORVANE_SOURCE_DIR` and decode it with nlohmann::json. That probably needs the include path or compile definition wired into the test target, which still needs a look.

I keep the cases as data rather than as a C++ list. If they lived in C++, the Python side could not share them, and sharing is the whole point. I assert that the file opens and that the table is not empty, so a missing or empty file cannot pass silently. When a case fails, I print `settings.failure()` so the mismatch explains itself. One edge case cannot live in a JSON table: a document with a byte that is not UTF-8, which a JSON string cannot carry. I check that one inline, and the parser must refuse it.

A second test pins down parsed values and defaults. Two remote_access rules: the first has two window labels and no `shell_api`, so it should default to true. The second has an empty window list and `shell_api` false. With a tray_icon that only sets `template`, I expect `icon_path` to default to "png/icon_512.png" and `dist_dir` to "../dist". For the error path, a non-string window label must fail with exactly "invalid type for `remote_access[0].windows[1]`: expected a string, found number". That fixes both the indexed path syntax and the wording of the type.

Other pieces have to move with this. The parser itself may need to match the build's rules and produce that message. The shared case file and the Python test named in the comment need to exist. The test target needs `ZORVANE_SOURCE_DIR` and nlohmann_json.